The capture overlay can recognise a selected region, but if the user wants a translation they have to confirm first and then translate as a separate step. Recognising and translating should be one gesture in the overlay. Pressing T (with or without Shift, but not with Ctrl) or Shift+double-clicking should confirm the selection and have the recognised text translated too. The existing rules still apply: a selection with no area does nothing, and keys do nothing while a button is held. The on-screen hint should mention the new gesture, and the input tests should cover it.

Today the overlay's message handling gives confirmation two triggers. A double click calls ConfirmSelection when the selection has area, and Enter in OnKeyDown does the same. Ctrl+C copies, and the arrow keys move or resize the selection. Any other key in selection mode just presents again, as the "C alone" case in KeysInSelectionMode shows. Nothing reaches translation. The pipeline can already chain recognition into translation, as the command line's --recognize with --translate shows, but the overlay has no way to ask for it.

I plan to add a ConfirmAndTranslate entry to the host interface, next to ConfirmSelection. I prefer that to passing a flag through the existing confirm call, because the test host records calls by name and "confirm and translate" then reads as its own outcome. In OnKeyDown, T without Ctrl calls it when the selection has area. I place that check after the Ctrl+C check so the order mirrors the copy branch. Ctrl+T falls through to the default handling and should present the same way C alone does. In the double-click case, I first return early when the selection has no area, then choose between the two confirms based on whether Shift is held. The real host implements the new entry by calling the existing confirm with a translate argument. The hint label needs the new gesture added.

There are a few edge cases. Shift+T must still translate even though Shift plus an arrow key means resize, so T only checks for Ctrl. A drag in progress already blocks keys before this branch is reached, I believe, and T should follow that rule too. A degenerate selection must not confirm under either gesture.

The tests need to pin these down. In KeysInSelectionMode, T and Shift+T should each produce "confirm and translate" and leave the selection unchanged, and Ctrl+T should only present. A Shift double-click anywhere in selection mode should confirm and translate. KeysDoNothingDuringADrag should include T and expect four presents, with the selection untouched. The fake host in the tests probably needs a shift flag that it reports through ModifierHeld, plus a ConfirmAndTranslate override that records the call. That still needs checking.